The empty-paragraph check flags things nobody typed. Word requires every table cell and text box to hold at least one paragraph, so a table full of blank cells, or an empty text box, gets reported as runs of consecutive empty lines. Runs also carry on across container boundaries: blank lines before a table join blank lines after it, and blank lines in two neighbouring cells join up. Only empty lines someone actually left in one place should count. Empty cells and text boxes with no text at all should not be reported.

Right now check_empty_paragraphs walks document_paragraphs(context) as one flat sequence. Each paragraph with no stripped text and no drawing or break adds to run_length, and any paragraph with text closes the run. The loop has no idea where a paragraph sits. So the mandatory empty paragraph in each blank cell is counted, and a run carries on from the body into a table and out again, or from one cell into the next. That is why a blank table between two text paragraphs is reported today.

I'll find each paragraph's nearest enclosing w:tc, w:txbxContent or w:body by walking up its parents, and close the current run whenever that container changes. That stops runs from crossing cells, text boxes or the body boundary. I thought about skipping every paragraph inside a cell or text box. But a cell holding text followed by several blank lines is a real layout fault, so those should still be judged within the cell. I'll do a first pass to record which containers hold any text, keyed by XmlNodeId in an unordered_set. In the second pass, empty paragraphs without a drawing or break in a non-body container with no text are skipped. The body is never skipped this way.

Since I'm indexing paragraphs and a parallel containers vector, document_paragraphs needs to be usable as a span, which it probably already is. Tests should pin these cases down. A blank-cell table between text gives nothing at limit 0. Empty lines either side of a table with limit 1 don't join into one run. A cell with text followed by two empty lines is reported as 2. The neighbouring all-empty cell in that same table adds nothing. An empty text box inside a drawing paragraph is not reported.